When a JPEG page is more than twice the size it is shown at, the loader decodes it at the largest power-of-two reduction that still covers the page, and then keeps that whole reduced image. A 24000 × 3000 page shown at 960 × 120 is held as 3000 × 375 pixels. A 2000 × 3000 photo on a 683 × 1024 tablet page is held at half size. That is memory the page never uses. Photos only a little larger than their page are already averaged down to the page's exact pixels. Large ones should end up at the page's pixels too, with the same quality.

Today the JPEG path has two separate outcomes. If some halving in the decoder covers the page, the decoder's DCT scaling picks the deepest reduction at or above the page, and the result is the page's image. That explains why the huge 24000 × 3000 test expects a srcRect of 3000 × 375, and why the thin 4000 × 8 cbz page comes out 1000 × 2 ("no smaller than its page"). If no halving fits, as with a 1900 × 1425 phone photo, the rows are averaged down to the page's pixels while they are decoded. The case the existing test measures against the best scaling filter, above 40 dB, is only this second one.

The cause is that the two steps exclude each other when they should stack. The decoder's reduction is cheap and removes most of the data. The averaging pass is what makes the page exact. I want the decoder to halve as far as it can while staying at or above the page, and then feed the rows through the same averaging path, so the kept buffer is always the page's size. I am deliberately not leaving the reduced image at full size and relying on the draw-time scaler. That is the waste being removed. It also means the larger image has to be held until then, which is the same reason the averaging exists for the near-page case.

Tiles are a different matter. A tile needs a part of the image at close to its own density, and its expectation stays 120 × 1500 at a half reduction. I must make sure the averaging only targets the page or tile size, so it does not collapse that region.

There are edge cases. The 4000 × 8 page must come out 960 × 2, not 960 × 1. Averaging may shrink width, but a dimension must never drop below one pixel, and the rounding should keep the two rows. Its 232 × 1 thumbnail stays as it is. A page never grows past its own pixels: 4000 × 1 stays 4000 wide, 1000 × 1 stays 1000. The huge JPEG now lands at 960 × 120 for both the image and srcRect. Callers that read srcRect as "the decoded region in decoded pixels" probably need a look, since it now equals the page size.

The tests pin this down. The huge-JPEG srcRect becomes 960 × 120. The thin cbz row becomes 960 × 2. The comments change from "no smaller than its page" to "averaged down". I also add a Pad, scale 1, 2000 × 3000 photo to the quality table. Its expected page is 683 × 1024, reached by halving to 1000 × 1500 and then averaging, and it must pass the same 40 dB comparison, so the combined path is held to the near-page quality bar. Separately, the host malloc setup no longer sets an mmap threshold sized to the screen, because page and photo pixels are mapped on their own in gfx::PixelBuffer. Only the arena limit remains.